The suite's own document viewer, used when the desktop has nothing to open a file with, only shows the text. Users want to print such a report or save it as a PDF from that window. The existing opener tests must keep passing.

Today DesktopOpener is default-constructed, and the fallback is a free function, showInOwnViewer, that builds its dialog and QMessageBox on its own. Printing and saving need further modal dialogs, such as a print dialog, a file dialog and an error box on a failed write. Those should run through Ui, like every other modal, so tests can step in with onNextModal. So the viewer becomes a dialog that holds a Ui&, and DesktopOpener has to hand one over. It takes a Ui& in its constructor. It does not make its own QtUi, because the shell already owns one and passing it in also lets a test substitute another. In the shell, ui_ is declared before opener_, so binding opener_{ui_} refers to an already constructed object.

In this test file, both tests that call DesktopOpener().open must now build a local shell::QtUi and pass it in. The local outlives the call because open runs right away. The checks stay as they are. One test expects the viewer's objectName "documentViewer" and the exact plain text, so markup stays literal. The other expects the box text to name the file and its absolute folder. Those pin down that the refactored viewer behaves as before.